On the Qt build, a key pressed while Control is held arrives in the event monitors with only a control character as its text. A Control+T, for example, comes through as 0x14 and nothing says that the key was T. Shortcuts that hold Control, such as the taskbar's auto-hide key handling, therefore cannot tell which key was meant. Key events should also carry the plain character the key gives when no modifier is applied.

Today `QtEventMonitors::eventFilter` turns a `QKeyEvent` into an `Event` by filling in `modifierFlags` through `macModifiers`, `keyCode` from the native scan code, and `characters` from `key->text()`. With Control held, Qt's text is already folded into a control character, so the base key is lost. I'll add a `charactersIgnoringModifiers` field to `Event`. For keys whose Qt key code lies between `Key_Space` and `Key_AsciiTilde` inclusive, I'll fill it from `key->key()`, lowercased. I'm not trying to reverse the control-character mapping, because that only works for letters and a few symbols; the key code already names the key. Keys outside that range leave the new field empty. Lowercasing loses Shift for letters, which fits "ignoring modifiers" well enough for shortcut matching.

The test should send a KeyPress for `Qt::Key_T` with Meta and Alt held and text 0x14, since Qt calls a Mac keyboard's Control key Meta. It should check three things: `characters` stays "\x14", `charactersIgnoringModifiers` is "t", and the flags map to Control plus Option. That also confirms the existing modifier mapping is unchanged.